The board is always drawn on white in one fixed set of colours, so it glares on a dark desktop and ignores the system theme. I want a dark board option whose digits, marks and highlights stay readable. A paused game should show a covered board rather than the puzzle. A wrong entry should be recognisable by more than its colour alone.

Today the paint header declares PaintBoard and RenderBoard with only the session, the focus marks and, for PaintBoard, the painter, and both assume a white native-size image. In the paint code, every colour is a file-level constant: the cell brushes, the entered-digit colours, the chain colours, the focus tints and the given, candidate and mark inks. There is nothing a caller can swap, so a dark board would need a second copy of the painter. I want to gather those colours into a palette type in a new display header. Both functions then take a palette that defaults to the light one, so existing callers and tests keep their current output. The header's comments need rewriting to say the image is filled with the palette's background and that a paused game draws covered.

On a dark background the strips can't be ANDed in as black-on-white glyphs. They have to be laid over as ink, so the colour cache key must also encode the ink mode. The widget has to fill its margins with the palette background, repaint when the desktop palette changes, and treat a click on a paused board as a resume. Tests should check that every dark text colour reaches a contrast of at least 4.5 on each background it can land on. They should also sample dark-board pixels, and check that the wrong-entry underline appears in both palettes.